When a service call fails, the user sees only that the service "did not answer" or that "the request failed", with no reason. The message should say why: which server it was and what went wrong, such as a connection error or a bad status. A lookup that tries several services should also be able to report why a service gave no answer.

Today ServiceClient::SendRequest fills a string out-parameter and returns a bool. That bool merges three cases: the definitions offer no request for this client, the request went out and the transport failed, and success. The reason for a failure is lost inside the HTTP client. The HTTP layer is moving to returning the body or an HttpError with a reason. I'll have SendRequest return that HttpAnswer directly instead of rebuilding a bool on top of it. When no request is prepared, I return an error, and sent_ stays false, so LastRequestSent still tells "nothing to send" apart from a real failure. When a sent request fails, I keep "server: reason" in lastFailure_ and expose it through LastFailure(). I clear it at the start of each call so a success reads as empty.

A lookup that tries several geocoders does not hold each client, so I add an optional std::string* failure to ServiceContext. Every client copies its failure there. The callers need updating: the local search error text, the try-request tool's message, and the geocoders. PrimaryGeocoder still merges an empty answer on failure outside phone mode. Tests should check three things: a refused connection gives a reason naming the server, the no-request case leaves LastRequestSent false and LastFailure empty, and a later success clears LastFailure.